Some targets, such as an iPod, a portable player or the Zune software's folders, are handed the source path as their target name. The orphan-temporary sweep then treats the user's own source folder as a target folder and cleans it. The user's folder must never be swept.

Right now `targetFolders` collects the directory part of each non-excluded entry's `targetName`. It skips empty folders and duplicates, and the duplicate check is a linear `std::find` over the vector. For a target that keeps files in places of its own, the target name is the source path. The folder it yields is therefore the user's source folder, and `removeOrphanTemporaries` would sweep it. I could guess by device kind, but comparing directories is simpler and covers every such target. So I skip any entry whose target folder equals the directory part of its `sourcePath`.

While I'm in there, I'll track seen folders in an `unordered_set` and still push into the vector, so the first-seen order is kept. The existing test needs a `sourcePath` for each item, with a default pointing somewhere else. It also needs a case where target and source share a folder, and that folder must not come back in the result.